When the settings profile cannot be written, for example because a regular file sits where its folder should be, Lumivex says nothing. It loads defaults and runs, but every change the user makes is lost when it closes, without warning. The first failed save should tell the user which file could not be written and why. Later saves in the same run should stay quiet, so the user is not nagged.

Today CMarqueeApp::SaveSettings and SaveCommSettings return nothing. They only call WriteProfileInt on the store, and IProfileStore promises that writes it cannot keep are dropped silently. Only CProfileStore::Flush reports success, and only as a bool. QSettings itself tells only that the write failed, not the reason. So I add Sync() to the interface. It returns empty when the store kept the writes, else "FILE: REASON". CProfileStore gets the reason by repeating what QSettings needs to do: create the folder, make a temporary file beside the target, and open any existing file for appending. It falls back to "the system gave no reason". Flush becomes a thin wrapper over Sync. The fake store in this test file must override Sync and return empty.

The save methods return a std::string message rather than showing a box themselves. That keeps the app class free of GUI code, and the caller can pass the text on to the message service. A member flag, m_bSaveFailureTold, makes only the first failure speak. A store that cannot be written stays unwritable for the run, so repeating the message is noise. The test pins the exact text, including "Not a directory" for the blocked folder. It checks that a following SaveCommSettings and SaveSettings both return empty, and that the members keep their values. The start-up test should check that closing alone, and two generate clicks followed by closing, each show the message once with the exclamation icon.